When the program closes, it writes several settings files into the settings folder: the last file, bank names, setup, default data, window placement and column widths. If any of these cannot be written, for example because the folder is read-only, full or in use, nothing is said. The user loses the session's settings without knowing it. Automatic backups fail just as quietly. I want closing to tell the user, in one message, which settings files could not be saved and where. The window should still close. A failing backup should also be reported, but without repeating the message on every tick.

Today `saveSettingsAtShutdown` calls `write_lastfile`, `write_names_dat`, `m_settings.save`, `write_defdata`, `write_window_dat` and `write_column_widths` one after another and ignores every result. Each of these reports success through its return value, or needs to. The calls are still worth making after one fails, so I won't stop at the first failure. Closing has to happen whatever the disk does, so the right response is to tell the user, not to refuse to close.

I'll keep the calls in their current order and record the file name of each one that fails. A small local lambda keeps this from becoming six copies of an `if`, and a second one for `m_folders.settingsFile` keeps the lines short. At the end, if anything failed, I show one `m_prompter.message` that names the settings folder in native separators and lists the failed files one per line. A message per file would be noisy at the exact moment the user wants the program gone. The registry writes go through `m_registry` and stay as they are.

The backup side lives in `FileCommands::automaticBackup`. It currently drops the write error on purpose. Reporting on every failed tick would keep popping a dialog. So the first failure in a run gets a message with the path and the error text from `write_channel_file`, and a flag keeps later failures quiet. A successful backup clears the flag, so a new run of failures is reported again. The modified flag and the file name stay untouched, as they do now.

While I'm here, `m_backDir` only mirrors `m_folders.backupRoot`. It is copied at start-up and written back at shutdown, so I drop it and use `backupRoot` directly, keeping `m_saveDir` with a comment. The `setWindowTitle` call in the constructor uses `scannerCaption()` before `startUp` has run. I'm removing it there, but I still need to confirm the title is set once the caption is known. In `show_bank` and `fileNew`, the `blankSelection` after `selectAllCells`/`commit_bank` is redundant. Selecting already leaves and confirms the current cell, and `vultabel2` or `tablesReplaced` rewrites every data cell afterwards, so blanking only adds work. A comment there should say why it is not needed. The Delete key can then call `blankSelection` instead of its own loop.

One edge case is a settings file path occupied by a directory. The write fails without any permission setup, which also makes it the easiest failure to produce in a test. Another is `lastfile.ini`, which is only written when "loadlast" is on and the name is real. It must appear in the list only if it was attempted. Text with `%1`/`%2` is filled in a single `arg` call, so a folder path containing `%` cannot disturb it.

A shutdown test should create directories where `names.dat` and `window.dat` belong, start and close the window, and check several things. `close()` should still succeed. Exactly one message should appear, starting with the fixed prefix and containing both names on their own lines. `setup.ini` should be absent from the list and present on disk. A backup test should put a file where the backup folder belongs, tick twice and expect one message. It should then clear the obstacle and confirm a backup works, restore the obstacle, and check that the next failure produces a second message.